Play mode is hard to use without a mouse or with the high-contrast look. The note list of a cell opens only with the middle mouse button. Toggling note input gives no sign that it happened. Notes keep their soft colour even in high contrast.

Wanted: the note list reachable from the Tools menu as "メモの一覧(&Y)..." and by Shift+F4 on the cursor's cell; a status message when note input turns on or off; high-contrast notes drawn in their own colour. Separately, a puzzle from another program's file or a collection should be startable as a game, with its solved result kept under that collection's key.

Today the note list comes up only through the middle-button path, `ShowNoteList(cell, globalPos)`, which needs a screen point from the mouse. The menu built in `BuildMenu` has nothing for it. The `CommandId::NoteInput` case flips `noteInput_` and shows nothing. `AddMarks` always takes the note colour from `play::PlayerNoteColor(s.settings.SoftColor)`, so notes look the same in high contrast as in the soft look. For keyboard and screen-reader users that leaves the list unreachable, the mode change silent, and the notes possibly hard to see.

For the keyboard route I'll add a Tools item, "メモの一覧(&Y)...", with Shift+F4 as its shortcut, and a public `OpenNoteList(cell)`. Since there is no mouse position, it needs a place for the menu. The natural one is just under the cell: the label's bottom-left corner, mapped to global coordinates. It must refuse the same cells the mouse path refuses. So it returns early when no game is active, when the cell index is out of range, when the board has no label for the cell, or when `Refuses(cell)` holds, for example on a given. The menu item is enabled only while `Active()` holds, and `UpdateItems` keeps it in step like the other game-only items. For note input I'll show `kNoteInputOnText` or `kNoteInputOffText` in the status bar. The key itself gives no other sign, and the status text is what a screen reader will pick up. In `AddMarks` I'll choose `kHighContrastNotes` from the contrast header when `marks.highContrast` is set, and keep the soft colour otherwise.

The accessibility layer also needs to tell givens from the player's digits. So I'll expose `GivensShown()`. It returns the game's givens only when a game is active and its board size matches the board on screen, and null otherwise, so a caller never reads givens sized for another board.

Opening games from other programs' files or from collections needs a way to start a game from a `GameRecord` without going through a kept file. `ResumeKept` already does this at its tail: resume, find the solution, run the clock, redraw. I'll move that tail into `StartGame(record)` and have `ResumeKept` call it, rather than copy the sequence. Because a new caller may start a game while another is on, `StartGame` clears `reset_` and stops the current game first. If `Resume` then fails, there is no game, so the tick timer stops too. The items are refreshed and the call returns false. The old path only refreshed the items, so on a failed resume the clock state is cleaner now.

For collection results, the solved moment needs a hook. The result is built once into a `GameResult` and added under the usual size-and-grade key. Then `solvedHook_`, if set, receives the records and that result before `Save`, so the collection can store the same result under its own key in the same write. An unset hook leaves behaviour as before.

A test should pin down several things. F4 shows the note-input status text. Shift+F4 on a free cell opens the list once, at the bottom-left of that cell's label, and choosing "1" puts note 1 in that cell. Shift+F4 on a given opens nothing. With high contrast on, notes are drawn in their own colour. I'd also like a check that a failed `StartGame` leaves no active game and the note-list item disabled.